When a player answers a drill problem correctly, a screen reader user hears only the next problem. Nothing confirms that the answer was right or says what the score is now. They want to hear "Right." and the current score just before the new problem. These words should stay on the page until the score changes again, so blind players get the same feedback sighted players see.

Today ProblemAnnouncer keeps two arrays: an optional pending problem per page and the words last written on each page. problemShown stores the problem and queues announce(). announce writes the spoken problem into the tab name and the focusable controls' descriptions, then sends a refocus event if the page is the current tab. The announcer never learns about scores or right answers, so it cannot say either. A right answer shows its score before its new problem, and a nested draw can show a problem that never stays. So I still want all of it gathered and written once the drill finishes. I'll replace the arrays with one Page record per drill. It holds the problem, the score, a confirming-right-answer flag, a changed flag, a new-problem flag and the last words. scoreShown and answeredRight will mark the page changed through the same queued path as problemShown.

One edge case is that the refocus should fire only for a new problem on the current page. A score change on its own should just rewrite quietly. I'll also skip rewriting when the words are unchanged. A later scoreShown clears the confirmation. frmcalc and the view interface need answeredRight, and there needs to be a spokenRightAnswer helper. A test should pin down that answeredRight is reported exactly once per right answer, carries the score already on show, and arrives before the next problem. It should also cover the hundredth attempt, which resets the score to zero.